The linker accepts two kinds of bad input without complaint. A relocatable input can have a relocation section whose link does not name the symbol table, or whose info names no target section. The reader leaves such a section as plain data. Its code then stays unrelocated, and its entries may be copied among the dynamic relocations. Separately, a linker script can place or load a section past 0xffffffff, and the 32-bit output silently truncates the address. Both should fail cleanly with a message naming the file and section. A section whose last byte is 0xffffffff must still link.

The input check refuses only one kind of unpairable relocation section: one whose `sh_info` names a REL or RELA section, itself included. Every other relocation section the reader cannot tie to the symbol table and a target slips through as an ordinary section. Its bytes are copied as data and its relocations are never applied. A script can then place those bytes among the dynamic relocations. Nothing fails, so the user gets a binary with unrelocated code and no hint why. I want each such case to be an error that names the file and the section.

The existing relocation-to-relocation test already has the right shape, so I'll widen it into one helper, `unpaired_reloc_section`, and call it from `input_sections_sound`. That keeps all the "this relocation section pairs with nothing" reasoning in one place rather than in a second loop. The relocation-to-relocation refusal stays unconditional. The new refusals apply only to ET_REL inputs and skip SHF_COMPRESSED sections, which are left as they are. An `sh_link` at or past the header count needs no second message, because the reader has already reported it. Otherwise, a link that is 0 or is not `d->symtab_index` gets "invalid link N for reloc section NAME (index I)". A target that is missing (info 0 or out of range) gets "invalid info N …" in the same form. The comment above `input_sections_sound` should describe the broader rule.

The second problem is addresses. A 32-bit output cannot hold a section that starts or ends past 0xffffffff. Today such a section is probably written at its truncated address. The address check should report "section .s VMA wraps around address space", or "LMA" when the load address is the one that overflows. The end to compare is start plus size, and it may equal 2^32, so a section whose last byte is 0xffffffff stays legal. A zero-size section at 0x100000000 must still be refused, because its start is already out of range. Where exactly this check sits in the layout code still needs a look. The unit table for that check pins the boundary cases: 0xffffffff with size 1 passes, 0xfffffe00 with size 0x201 fails, and an LMA of 0xfffffff0 with size 0x10 passes.

In the hostile-input test I'll add rows that patch the hello object. Two rows point `.rela.text`'s `sh_link` at `.comment`, one plain and one with `-pie`. A third sets `sh_info` to 0 and links with `-shared`, so the refusal is shown for every output kind. The expected messages are built from `section_index` rather than hard-coded indices, so they keep working if the assembler's section order changes. A small `comment_linked` lambda saves repeating that patch across two rows.

For addresses I'll add three script rows. One puts `.text` at 0x100000000. One puts `.text` at 0xfffffff8 followed by a `.data` with a LONG, so the section that wraps is the one that merely follows the top. One uses `AT(0x100000000)` to overflow only the LMA. Each expects the exact section name and VMA or LMA wording.

A separate test must show the check is not off by one. It links an 8-byte `.text` at 0xfffffff8 with a script and expects status 0 and no output. It also reads the section back and expects address 0xfffffff8 and size 8, proving the section was placed where asked and not truncated.